Exporting a drawing sheet or an animation needs the gear solved at a chosen position without advancing the driver or redrawing. Today the only way to solve the gear is a full timer tick, which also moves the driver on. Exports should show correct still frames and leave the window's picture as it was.

Right now Timer1Timer does everything in one go. It runs SolveLinkage, ComputePistonAndOpenings and ScreenTransform on the model, fills cylinder_ from computeCylinderOutline, and records solvedAngle_ from m.gear.DriverAngle. Then it goes on to step the driver angle. The new sheet and animation exports need just the first half: solve where the gear state stands now and stop. Calling the tick would shift the driver, and copying the solve steps into the export code would let the two drift apart. So I'm moving the solve steps, up to and including setting solvedAngle_, into a solveStill method, and having Timer1Timer call it before its angle stepping. The tick then behaves exactly as it does today.

An export that solves at other angles overwrites cylinder_ and solvedAngle_. To handle that, the header gets a SolvedFrame snapshot with solvedFrame and restoreSolvedFrame, so the export can put the window's still frame back afterwards. The model's gear state itself probably needs saving by the export code too. That's worth a look, along with the ExportSheet and ExportAnimation actions the program connects. Tests should pin down three things: a tick still advances the angle the same way as before; solveStill leaves DriverAngle untouched; and after a save-and-restore the cylinder outline and read-out angle match what they were.